Calculation types are passed around as bare integers: 0 means a plain city and 4 means a city with a period list. The return-period parsing also lives as a static on the formula navigator, even though it is calculation logic, not navigation. Calculation types should be named values, and the return-period logic should be reachable without the navigator. This would let a non-UI session drive calculations, and both the form and the tests should keep working.

Right now CityContents::calcType() returns an int taken from autoCity->calc_type, or 0 when there is no auto-calculation city. The form tests it against the literal 4. TFormulaNavigator::repeatYears strips the first two characters of each condition and prints the number in shortest general format. It is a static on the navigator only because it happened to be written there. I'm changing calcType() to return TCalculationType, using autoCity->type() and TCalculationType::Plain, and moving repeat years out to a free RepeatYears function under calc/. That way the new core session can call it next to the other calculation code. The form now goes through that session and compares against TCalculationType::ConditionsWithPeriodList instead of 4.

In the navigator test, the data-driven loadCity case still carries calcType as an int column, so I'm casting the enum to int rather than rewriting every data row. This assumes the enum's underlying values still match the old integers, which is worth checking. The autoCity.has_value() check against calcType != 0 keeps pinning that Plain means no auto city. The repeatYears test should compare against the named enumerator and call RepeatYears directly. The not-a-number test should still expect an OmbrolexError with the same message from the moved function.